Refilling the entry list builds a full text for every row, even when the list is never drawn. That happens for the console's selection list and for the fuzzers. On a large archive this costs hundreds of megabytes and a lot of time. A list nobody sees should hold only its entry numbers and produce a row's text only when something asks for it. The visible window list should look exactly as it does today.

UpdateDisplay currently works out the display order and then builds a RowTexts block. It reserves order.size() times kTypicalRowLength characters and appends every row's text up front before handing the block to AddRows. The interface then gives every list the eagerly built texts, including a hidden one. The fix is to pass the order and a writer through the new AddEntryRows. By default that still builds RowTexts, so the window list behaves as before, and the reserve moves into the RowTexts constructor. A hidden list can keep the order and call the writer lazily. The order is moved in rather than copied.

Deferring the work means the writer may run long after UpdateDisplay returns, so it must capture nothing local. It reads IMGArchive.Files at call time. An index past the end, because an entry has since gone, writes only the number followed by '%' instead of indexing out of range. kTypicalRowLength moves into RowTexts and the local Reserve call goes away. Tests should pin down three things. Eager and lazy lists give identical row texts. A late Row call shows the current record. A call after an entry is removed returns just the number and does not crash.